The desktop notifier sometimes thinks the notification service offers no capabilities, even though the service is running and answering. Asking for capabilities a second time can also return an empty result when the first call worked. The notifier should report the service's real capability list every time it is asked, so features that depend on it (such as actions or body markup) are not wrongly turned off.

Today FreedesktopNotifier::capabilities() reads the reply's first argument with QVariant::toStringList(). That only works when the variant already holds a string list. Depending on how the service declared its array, the value can still be a marshalled QDBusArgument, and then toStringList() quietly returns an empty list. That empty list is cached in m_capabilities and handed back as the answer. I'll add a small helper that checks canConvert<QDBusArgument>() and uses qdbus_cast<QStringList> in that case, falling back to toStringList() otherwise, so both forms of the reply decode.

The second bug is in the cached path. It does co_return m_capabilities directly. QCoro treats an lvalue given to co_return as something it can move from, so the first cached hit can empty the member and later calls get nothing. Wrapping the value in an explicit std::optional<QStringList> forces a copy. The same hazard exists in the hub access-token factory, which returns a captured token the same way, so that needs the same explicit copy. A test should feed a reply whose array arrives as a QDBusArgument and check the list is decoded. It should also call capabilities() twice and check the second, cached result still matches the first.